The scene clock that drives animated objects runs as a float. Over long playback it loses precision, so per-frame steps and drift-change timing in the drifting-item animation degrade. Time should keep full precision from the object's Animate call through to the drifting items' clocks.

Right now Animate(float localTime) writes the time into g_SceneTime3D, a float. StepStream reads it, takes the absolute difference from lastTime to get step, and compares the elapsed time since lastDriftChangeTime against 100 / change, scaled by speed. All three times are floats. Once local time gets large, a float cannot resolve a frame's increment, so step can come out zero or jittery and drift changes land off schedule.

I'm widening the whole clock path to double. That means the Animate override across every object type, the global, lastTime and lastDriftChangeTime, and the Update/Step hooks those objects forward to. Casting at just one spot would not help, because the precision is already lost at the float parameter. The step and driftFactor themselves stay float. Only the differences between double times are narrowed, so the clamp to kMaxStreamStep, which also catches an undefined step, still works. RestartClock resets to 0.0. The test mock in another file narrows the time to float to store it. A test should check that step stays nonzero and accurate at large times.